Target serialization is awkward today. PBXNativeTarget and its sibling kinds get their plist entry from PBXTarget as a pair with a generic value, then dig the dictionary back out before adding their own keys. The legacy target also passes its own isa string down. Each kind should just contribute its extra keys, with the written output unchanged.

Right now PBXNativeTarget::plistValues calls PBXTarget::plistValues with an isa and a reference. It gets back a CommentedString/PlistValue pair, unwraps the dictionary through kindDictionary, and adds productInstallPath with setIfPresent. kindDictionary exists only because the base returns an untyped value that might not be a dictionary. Other objects, such as PBXProject and XCRemoteSwiftPackageReference, are moving to a shared shape: a keyComment override plus a plistFields(PlistFields&, const PBXProj&) override. PBXTarget is getting the same treatment. Once it has, the right thing for this subclass is to override plistFields, call the base first so isa and the shared keys come first, and then emit productInstallPath with textIfPresent.

The isa and reference parameters go away. PBXTarget now reads isa() itself, and the key comment comes from keyComment. kindDictionary and the old overloads in the header are removed, so every caller of the old target plistValues has to be updated, PBXLegacyTarget included. A test should check that a native target with and without productInstallPath serializes exactly as it did before.